There is no benchmark for reading a language file with very many sections, so nobody can tell how parsing scales or whether a large file stays fast. The wanted outcome is a benchmark that measures parsing a file with 100,000 sections (about 1.5 MB). The target is to stay under 0.2 s. The benchmark should cover both distinct section names and names that appear again in a different case, since the later section then replaces the earlier one. This keeps large or oddly repeated language files from quietly becoming slow.

Right now this benchmark file only times ValidateGrid over the rows of 100,000 items, once as a record and once as the grid's lines. Nothing times LanguageFile::parse. Section names are matched without regard to case, and a later section replaces an earlier one with the same name. That replacement path is where cost could grow with the number of sections.

I want to build the text in memory and pass it straight to LanguageFile::parse, not write it to disk and use read. That keeps file I/O and the size check on reading out of the timing, and those already have their own tests. The text opens with a [Types] section so that TypePickList has something to return. I pass the size of TypePickList's result to DoNotOptimize, which keeps the parse from being optimised away and also runs the pick list once. After the [Types] section, each generated section has two entries, one of them written with spaces around "=". With repeats on, every second header names the section before it in upper case. That gives 100,000 headers but only half as many distinct names, so the replacement path gets heavy use.

I run three cases. Case one is 10,000 sections without repeats and case two is 100,000 without repeats; together they show whether parse time grows roughly linearly. Case three is 100,000 sections with repeats, for the case-folded replacement. I report bytes processed for throughput and time in milliseconds. The header comment states the 0.2 s goal. The new includes are languagefile.h, and valuesources.h, which probably declares TypePickList.